Registering the four manual charge windows (frmEntry, frmEntryMarkup, frmEntryOP, frmEntryOPMarkUp) takes four near-copies of the same open-and-show routine. The copies have already drifted: two report whether a slip was posted, and three drop the window's reports afterwards. That makes it hard to tell which differences are intended and easy to miss a fix in one copy. I want the shared opening sequence written once, with each window's real differences stated plainly where it is registered. The console should see the same results and permission message as it does now.

Each of the four registrations in registerEntryWindows is a lambda that does the same steps. It checks mayPostManually and returns an empty WindowResult if that fails. It builds the window on mdlMain.gMainConsole, copies PatientID from the parameter map, calls Form_Load, marks the result opened and shows the window modally. Only the endings differ. frmEntry and frmEntryMarkup copy EntrySaved into entrySaved, set cancelledForm to its negation and reset mdlMain.gReport. frmEntryOP resets gReport but reports nothing about saving. frmEntryOPMarkUp does neither. This fits the wider cleanup of these charge forms, which are moving their shared label, capitals and slip-preview handling into common ChargeForm helpers.

My plan is a function template in the anonymous namespace, templated on the window class and taking the role name and a dropsReports flag, which registers one lambda holding the common sequence. Of the two differences, one depends on the type and the other on a choice. Whether a window has EntrySaved is a property of the class, so I detect it with a requires-expression inside if constexpr rather than adding a second flag that could disagree with the class. Whether reports are dropped is a choice per role, so it is passed in. I prefer this to a base class or a virtual interface on the forms: the forms are separate QDialog classes, and I don't want to touch their hierarchy just to share a registration routine.

The flag values have to match the current endings exactly: true for frmEntry, frmEntryMarkup and frmEntryOP, false for frmEntryOPMarkUp. Whether frmEntryOPMarkUp should also drop its reports is unclear, and it deserves a separate look rather than being folded into this tidy-up. The detection needs more care. frmEntryOP and frmEntryOPMarkUp do not report EntrySaved today. If either class does declare an EntrySaved member, the template will start reporting it, and the console may then act differently on a cancelled form. I still need to check those two headers, and confirm the console treats such a report as correct, before I rely on this.

A few smaller points. The lambda captures dropsReports by value, so nothing dangles after registration returns. The if constexpr with a requires-expression needs C++20, which the build probably already uses given the other code, but I should confirm it. The permission message and the early empty result stay unchanged, because mayPostManually is still called first. frmUDEntry keeps its own lambda, since it checks a different right.

Tests should pin down each role's result. When posting is not allowed, opened stays false and no window is built. For frmEntry and frmEntryMarkup, a saved window gives entrySaved true and cancelledForm false, and a cancelled one gives the reverse. After the window closes, mdlMain.gReport is empty for the first three roles and left as it was for frmEntryOPMarkUp. PatientID should reach the window before Form_Load runs.